Several GUI and report test files each carry their own copy of the helper that runs an external tool (pdftotext, pdfinfo, pdftoppm) and of the helper that reads a CSV back through Python's csv module. The copies have already drifted in name and failure message. The tests should share one definition so the read-back checks behave the same everywhere.

Today this window test defines a file-local RunTool. It starts a QProcess, expects it to finish within 60000 ms and exit with code 0, and returns stdout as UTF-8. The mail-merge save test has an identical RunTool. The print-to-PDF test has a near copy named Tool, whose failure message also names the program. Separately, several CSV tests each define their own Python csv reader, called either ReadCsvWithPython or ReadWithPython. These are duplicates. A fix in one copy does not reach the others, and the names already differ.

I want one shared header that the tests include, holding RunTool and ReadCsvWithPython. In this file that means including the header and dropping the local RunTool, so its pdftotext calls go through the shared version unchanged. Because the definitions now sit in the header, each file's includes of QProcess and the Qt JSON headers become unneeded where nothing else uses them. That still needs a check file by file. Call sites that use Tool or ReadWithPython get renamed to the shared names. For the shared RunTool, I'd keep the program name in the exit-code failure message, as Tool does, so diagnostics get no worse.